Batch jobs can be turned into script text and parsed back, but nothing loads or saves a job as a file on disk, so the new command-line tool and the batch run cannot share job files. Reading and writing a job file should work end to end. Saving should replace an older file cleanly, leaving nothing behind, and a missing file or unwritable folder should raise the usual I/O error. The command line also names output formats as text, such as "bmp" or a full description, and that lookup needs clear, tested rules before users rely on it.

Today the script-file code offers ParseScriptFile, which turns text into a TBatchJob, and FormatScriptFile, which turns a job back into text with CRLF line ends. Only that text round trip is tested. The batch run and the CLI need to read and write real files, so I am adding thin LoadScriptFile and SaveScriptFile wrappers. They go through ReadTextFile and WriteTextFile rather than opening streams themselves. That keeps file errors and the write strategy in one place, and the EInOutError the rest of the batch code already expects comes out of the same helpers.

The file test works in its own folder under Platform::TempDirectory, made unique with the process id, and removes it with std::filesystem::remove_all at the end. It saves a job and checks that loading gives an equal job. It then grows the script, saves over the same name, and checks again. After that the folder should hold exactly one entry. That pins down that replacing an existing file leaves no side file behind, which matters if WriteTextFile writes through a temporary file, as it probably does. A missing input file and a path under folders that do not exist must both raise EInOutError, not return an empty job or fail silently.

For output formats, the CLI's --format option and the host's output-format text both need to map to an index in the format list. FilterDescriptions splits a dialog-style filter string into its descriptions: every other field, starting with the first. A lone field with no separator still counts as one description, and an empty string gives none. I want those three shapes fixed in a test, because the format list is built from them.

FindOutputFormat is where the edge cases live, so I am writing them as a table with SCOPED_TRACE on each entry. A bare extension, an extension with a leading dot in any case, a "*.ext" mask, and the full description in any case should all match. An unknown extension, an empty string, a lone dot and a partial description should all give -1. The partial case matters most: "Windows bitmap" must not match by prefix, or a loose name could quietly pick the wrong format.